Word exercises always look for a word's picture at picture/word/<english>.png. Some word lists reuse pictures kept in other folders, so those words show no picture. A list should be able to name each word's picture path, with the old location as the fallback.

ReadWordBook reads the list's columns, such as EngJuzi, ChJuzi and snd_juzi, into a WordEntry per word. It ignores any picture the list might name. Downstream, the picture path is built only from the English word, so a list that points at, say, picture/ktrw/猫.png cannot be honoured. I'll read a "Picture" attribute from the "list" elements with ListAttributeOf and store it trimmed in e.picture. Unlike the other columns, these values are raw paths, not encoded text, so I pass false for decoding. pictures.value(i) yields an empty string when a row has none, and an empty picture means the old fallback still applies.

WordEntry needs a picture field. BookWord has to carry it through ReadWordList, and WordPicturePath should take the whole word. That function must split the path on '/' and reject any part that isn't a plain name, so a list cannot reach outside Data/. Both exercises pass the word through. Tests should cover a named picture, the fallback, and paths containing ".." or starting with a slash.